When a recorded trace is replayed, the echo of the PC's write is sent at the recorded gap after the PC's answer. The recorded time of an echo is only when the PC read it, and says nothing of the radio. The echo should come back as soon as the PC's bytes arrive, so that a replay matches what a real line does.

Today the Replay constructor turns every Rx event not after a gap into a timed Send step, and Advance holds each one until Due(step). An Rx that only echoes what the PC just wrote is therefore delayed relative to the anchor. In the test, the PC answers at 170 ms and the echo is held back until 10 ms later. That delay reflects when the PC got around to reading, not anything the radio did. So I want the constructor to track the last Tx and how much of it has been echoed. An Rx whose bytes match the next unechoed part of that write gets marked as an echo. Any non-matching Rx ends the tracking.

In Advance, an echo step waits only for m_owed to be empty. It is sent at the current time and re-anchors m_anchorWall/m_anchorRecorded, so the real answer after it keeps its recorded spacing from the echo. An echo is never due on its own clock, so NextDue returns -1 for it. Step needs a new echo field. A simpler option would be to shrink the echo's gap to zero. I reject it because echoes that arrive in pieces and the re-anchoring would still drift. The test should pin that the echo comes out with ready equal to answer, and that nothing is due afterwards.